Under weston, when a modal dialog is opened while another secondary window is active, clicking the main window raises that secondary window above the modal dialog and gives it the keyboard. The modal dialog should always stay on top of the main window, which it blocks along with every other window, whatever was active when it opened.

In DialogWindow::showEvent, a modal dialog with no parent widget takes QApplication::activeWindow() as the owner and sets its own windowHandle's transient parent to that owner's handle. If the active window is another secondary window, that window becomes the dialog's parent in the compositor's stacking. Weston then lets a click on the main window raise the secondary window above the modal dialog and take keyboard focus. The dialog blocks every window, so it should hang off the main window.

I'll add a helper, mainWindow(), in an anonymous namespace. It returns the first visible top-level widget whose windowType() is exactly Qt::Window and that is not a QDialog. The windowType check skips popups and tool windows, and the QDialog cast skips boxes and other DialogWindows. If nothing matches, I fall back to activeWindow(). The existing check that owner is not this and has a windowHandle stays. Two edge cases remain open: if more than one plain window is shown, the first one in topLevelWidgets() order wins, and a main window that is hidden is skipped. A test should open a secondary window, open a modal DialogWindow from it, and check that the dialog's transient parent is the main window's handle.